A small map file can ask for an enormous number of samples. Each record's resolution decides how many points its segment holds, so a file of a few kilobytes can demand gigabytes of segments, and today the loader simply tries to build them. The editor should refuse such a map as a whole, with a one-line "File input error" message that gives the point count and the editor's limit. It should leave the current map untouched and allocate nothing for the oversized one. Maps at or below the limit must still load as before.

Today parseMapFile checks the whole text and pushes every complete record into result.records. readMapFile then turns those records into segments, and each segment allocates its samples. Nothing compares the total against any bound. The parse can succeed on a tiny file with a huge resolution on every record, and the segment construction is where memory runs out. The error position in reject also counts records through result.records.size() + 1.

My plan is to total samples during the parse, using samplesAtResolution for each complete record. The total goes into a new sampleTotal on the parse result and counts every record, including ones that are not kept. Once the total passes sampleLimit (default sampleBudget), I clear the records and shrink them, and I push no more. Records stay in memory only while the map could still be loaded. I keep parsing to the end so that a syntax error further on is still reported. Since records may now be discarded, reject needs its own counter, complete, so record numbers in error messages stay right. readMapFile checks parsed.ok() first, then rejects when sampleTotal exceeds sampleBudget, before any segments exist. I could check inside segmentsFromRecords instead, but by then the records vector has already grown, so checking during the parse is the better place.

Peak memory matters even at the budget. Before building segments I release the file text by swapping it with an empty string and shrink the records. In segmentsFromRecords I push a copy rather than a moved Segment. The default segment keeps storage for seven samples, and a moved one would carry that extra capacity along. The limit test has to be exactly right: a total equal to the budget loads, one more is refused. The message prints the total and sampleBudget with %lld, so sampleTotal has to be long long. The header comments for parseMapFile and readMapFile need updating to describe this.

The editor's own operations (append, split, resolution changes) probably need the same budget so a loaded map can't grow past it. That belongs to the editor code and uses the shared SampleBudget header. A test should build a map that fills the budget exactly and check that it loads. It should then check that one sample more, and a map whose samples would need many gigabytes, are both refused with the exact message and leave the editor's map alone.